The script editor does not colour the functions of the Lua extension modules loaded at start-up, so they look like any other identifier. Each module function name should get its own colour in every script window, including windows already open when the modules are loaded.

The highlighter already keeps word sets, and a caller can put a single word into the module-functions set with addWord. Nothing walks the loaded LuaModules and feeds them in, though. CMainFrame::setLuaModules only stores the pointer. So I am giving the highlighter a call that takes a whole LuaModules and adds every function of every module, module by module, to the ModuleFunctions set. That keeps the knowledge of the module layout with the highlighter, and the frame does not have to loop over modules and functions itself. The header now needs script/LuaModules.h.

setLuaModules moves out of the header. It feeds the modules into the shared highlighter and then sets that highlighter again on each open script window's editor, probably so the windows repaint. If the pointer is null it returns after storing it. addWord already keeps duplicates out. A test should check that a name added twice is stored once, that a module function gets kModuleColour, and that a keyword such as "end" still gets kKeywordColour even when it is also in the module set.